The payload reader trusts whatever sizes a zip64 record declares for an entry. Those are unsigned 64-bit values, so a package can declare a size that is no non-negative 64-bit number, or several sizes whose running total goes past the largest signed 64-bit value. The totals then wrap round and the reported data size is wrong. Such payloads should be refused as an invalid package structure at the entry that goes too far. Sizes that fit should still be summed as before. Both the full and the meta-only reading modes should behave the same way.

The reader walks the central directory and adds each entry's declared compressed and uncompressed sizes into running totals, including `dataSize`. With zip64 records those fields can hold any 64-bit value. I still need to confirm the exact types used today, but if a declared size is cast to a signed `qint64` or simply added in, a value of 2^63 or above turns negative, and two sizes of 2^62 overflow the sum. Downstream code depends on these totals. Free-space weighing in the unpack step is one user: it should report "Not enough space" for 2^60 but treat 2^63 as malformed. The verify tool expects error 4 with "Invalid package structure at data/huge/".

My plan is to check each declared size against `std::numeric_limits<qint64>::max()` before accepting it. Each addition into a total also gets a checked add that refuses when the result would pass that maximum, and I report the failure with the name of the entry that tipped it. Quietly clamping to the maximum or carrying the totals in unsigned types would only hide the problem. The reader already raises "Invalid package structure at <name>", so I reuse that path rather than adding a new error. The check has to run in MetaOnly mode too, since that mode probably skips data entries for other purposes but still sums them.

For the test I build payloads whose zip64 records carry chosen sizes, using a builder helper `declaredSizes(compressed, uncompressed)` on a folder entry. The cases are: uncompressed top+1 is refused; compressed 2^64−1 is refused; two entries of 2^62 each are refused at the second, `data/b/`; two entries of 2^61 succeed with `dataSize` equal to 2^62. I run every case under both `PayloadFiles` modes.